Simple RIE, Spin Coating and Planarization are still built as their own hand-written operation classes. Most other processes are already driven by a process description and its parameter set. Because of this, each of the three has its own getters and setters, and its own code for writing batch steps, and any of these can drift from the description. I want these three menu entries, and Doping, Ion Implantation and Si Oxidation as well, to produce the same generic described operation as the rest. Their dialogs should fill that operation's parameters under the same names the batch step uses. The tests should check those parameters, not class-specific getters.

Right now the column-process dialog test runs menu numbers 30, 23 and 22, answers each dialog, and dynamic-casts the resulting operation to SimpleReactiveIonEtchingOperation, SpinCoatingOperation or PlanarizationOperation. It then reads values through getDepth, getMaterial, getDirections, getHeight, getMaximumHeight and getMinimumHeight. Those classes duplicate what the process registry already describes. The batch-step code has its own writeSimpleRie, writeSpinCoating, writePlanarization and writeDoping helpers that map dialog getters onto step keys. That gives two sources of truth for every parameter name.

I'd rather move these menus onto DescribedProcessOperation, built from ProcessRegistry::instance().byBatchType, than keep each class and wrap it. Several other processes in the pipeline test are already made that way through a described helper, so this is what the rest of the code base points toward. Once it's done, the bespoke writer functions and the includes for the dedicated dialogs and Util/enumnumbers can go from the step-editor file. The step keys then come from the description.

On the test side, each check casts to DescribedProcessOperation and reads getParameters(). Depth, heights and the direction value are read with count(...), and the material with material("Material"). The expected values stay the same: Etch Depth 2 and Material 1 for RIE, Maximum Height 6 and Material 4 for spin coating, Maximum Height 7 and Minimum Height 1 for planarization. The one edge case is direction. "Both" used to be an enum compared with EtchDirections::Both. Now it is the number stored under "EtchDirectionValue", and the batch step already writes 3 there for both faces, so the test should expect 3u. I should check that the dialog's "from below" tick plus the default top face really produces 3 in the parameter set. The test should also confirm that parameter names match the batch-step keys, except where the step uses "Material_Id" and the parameter set uses "Material". The registry description probably handles that mapping, and I still need to look at it.

Elsewhere, the report/batch test builds these operations through described() with batch types 13, 9 and 6. The pipeline test does the same for Doping (8), Ion Implantation (14) and Si Oxidation (15). So the registry entries for all six types need to exist. The menu actions in the UI probably need rewiring too, and I still have to trace them. The old operation classes, and the dialog headers this test still includes, should be checked for remaining users before anything is deleted.